The workbench builds its ports JSON on its own. It writes the port list to a temporary file, reads that text back and parses it again. This duplicates the serialization done elsewhere and can drift from the shared format. The ports JSON should come from the same structured port data and shared serializer as the rest of the web layer.

Today Workbench::ports_json calls list_ports into a std::tmpfile, rewinds it, reads it back in 4096-byte chunks, and runs parse_port_lines over the text. It then assembles the JSON by hand, with "port", "name", "line" and a literal null "latency_ms" for each entry. If tmpfile fails, it quietly returns an empty array. Printing and re-parsing is a fragile round trip, and the hand-built string is a second copy of a format the web layer probably already owns.

I'd rather collect structured entries directly with port_entries into a std::vector<PortInfo> and pass them to web::ports_json. That keeps one serializer and removes the temp file entirely. I still need to check that PortInfo carries port, name and line, and that web::ports_json emits the same keys, including latency_ms. A test should compare Workbench::ports_json against web::ports_json on the same entries and cover an empty port list.